The data information log needs to show a readable constituency name beside the constituency id that a data file stores. Today the loaded constituency table cannot be queried by id. An id that is missing from the table has to be reported clearly, not by handing back an empty name.

LoadConstituency fills gConstituency and gConstituencyCount. It skips rows without a usable id, so the heading and refused rows never enter the table. There is no lookup by id, so anything that wants a label has to scan the array itself. I am adding a small linear search, declared next to LoadConstituency. It returns the label of the first record with a matching id and null when no record has that id. It also checks that gConstituency is non-null, so calling it before a load, or after a failed load, gives null rather than reading through a null pointer. A linear scan is enough because the table is small and is searched only for logging. A sorted index or a map would add complexity the callers don't need.

Returning null when nothing matches keeps an unknown id apart from a real row whose label is empty. Id 7 in the fixture has an empty label, so this matters. The existing test should pin down four cases. Id 3 gives its label. Id 7 gives "" rather than null. The refused row's id, 998, gives null. Id 0, which belongs to the heading, gives null. The last two show that skipped rows cannot be found. The log code that uses the lookup probably still needs to be wired up.